Three tool windows each carry their own private way of reaching the main window: the user-tools dialog, the clipboard-format viewer and the auto-backup browser. The user-tools dialog needs the current file name, a save-if-modified step and a jump to a returned line. The text tools already reach the window through one shared host interface installed at start-up. The wanted outcome is for these three dialogs to use that same host, so the application wires the window up in one place and the tests install a single fake.

Today the external-program dialog owns a TExternalProgramHooks struct of three std::function members, CurrentFileName, SaveIfModified and GotoLine, kept in a static returned by ExternalProgramHooks(). RunProgram checks each function for emptiness before calling it. The clipboard-format and auto-backup dialogs repeat the same pattern with their own structs and statics. The text tools already go through TToolHost, so the application probably fills in up to four separate hook sets, and the tests have to know which one to reset.

I'll remove these structs and their accessors and have RunProgram fetch ToolHost() once. With no host, the name is empty, nothing is saved and no line is jumped to. That matches the behaviour when the hooks were unset. Since the host's virtuals default to doing nothing, I only check whether the host is null, not each member separately. The MaxLineExitCode bound and the SystemFileName conversion for DOSPath stay as they are. TToolHost needs SaveIfModified, GotoLine (taking std::int64_t, so <cstdint>), PasteText, BackupFolder and OpenTextFile added, each defaulting to nothing. The header comment should name the new users. The application's start-up wiring still needs a look, so it sets these through its host and not the deleted hooks.

The tests change to a TToolHost subclass installed in SetUp and cleared in TearDown, or, in the clipboard test, installed just before the paste and cleared just after it. The user-tools run test should still pin three things: the file name reaches the command, a save is counted when the template asks for one, and the pane's cursor lands on the returned line. The clipboard test should check that the pasted text matches, and the backup test should check that the folder is used and that opened files are recorded.